The tray icon talks to the main window in a roundabout way. Clicks are posted to a generic owner widget as a numbered tray message that the window hands back to the icon. Menu items post command ids. A balloon click calls a method looked up by its name string. This makes the tray depend on the message plumbing and on string lookups that the compiler cannot check. I want the tray icon to work directly with the main window: clicks, menu items and balloon clicks should run the window's commands and methods. Nothing should change for the user, and actions like Exit must still be safe to run from the tray menu.

Today TrayIcon holds a QWidget owner and a callback message number. When QSystemTrayIcon emits activated, the icon posts that message with the reason through PostAppMessage. The window is then expected to route it back into OnNotify, which casts the int back to an ActivationReason. Menu actions call PostCommand on the owner. messageClicked uses QMetaObject::invokeMethod with the string "ShowAndRaise". There is also a stored m_defaultItem that nothing in this file reads; SetDefaultMenuItem only writes it, and sets the fonts from its argument. The header still carries kIconId, and as far as I can tell nothing uses it either.

The cause of the clumsiness is that the icon knows only a plain QWidget. Now MainWindow is moving off the AppMessage machinery: the weather feature is dropping PostAppMessage in favour of queued lambdas, and the Feature message-taker map is going away. So the icon should take a MainWindow& and call it through typed paths. I will connect activated straight to a member OnActivated that takes the real enum. messageClicked will connect straight to MainWindow::ShowAndRaise, which turns a string lookup into a checked connection. The m_owner, m_callbackMessage, m_defaultItem and kIconId members all go.

I could simply call window.RunCommand(command) from the action's triggered handler, but that is wrong. Commands like Exit, or the one that shows the desklet, may delete objects that are still on the stack handling the click, such as the menu, the action or the tray icon itself. The old PostCommand gave deferral for free. I will keep it with a small RunLater helper that queues a lambda on the window with Qt::QueuedConnection. Using the window as the context object means the call is dropped if the window is destroyed first. The double-click path in OnActivated goes through RunLater too, with kTrayOpen. The single-click Trigger case can stay synchronous, because raising and activating a visible window deletes nothing.

Elsewhere, MainWindow has to construct TrayIcon with the new signature. It must no longer handle the tray callback message or forward to OnNotify, and it has to expose RunCommand and ShowAndRaise so the tray can reach them. The include moves from AppMessage.h to MainWindow.h, and QWidget is no longer needed directly. The header comment should describe the new flow.

A test should check three things. A menu action or double click does not run the command synchronously, but does run it once events are processed. Destroying the window before the queue drains runs nothing. A balloon click calls ShowAndRaise. It should also confirm that the default item's bold font still follows SetDefaultMenuItem without the removed field.